Turning a double into its decimal digits is on the hot path of number formatting, and it does more work than it needs to. Each expansion zero-fills its whole digit buffer, and writing out digits takes one dependent 64-bit division for every two digits. The output must stay exactly the same, including leading zeros and odd digit counts, while the common case gets faster.

Right now `writeDigits` peels two digits per step with `value % 100` and `value /= 100`. Each division waits on the one before it, so a 20-digit value needs a chain of ten 64-bit divisions. I plan to divide by 10000 instead and take the remainder by subtraction. That remainder fits in 32 bits, so splitting it into two pairs from `DIGIT_PAIRS` with `/100` and `%100` is cheap and sits off the main chain. Afterwards at most one pair and one single digit remain, handled by the existing tail code. I prefer this to a larger lookup table because it reuses the pair table already there and keeps the cache footprint small. Separately, `DecimalExpansion::digits` is value-initialised, which zero-fills all `MAX_SIGNIFICANT_DIGITS` bytes on every construction even though only `[0, digitCount)` is read. I'll drop the initialiser and document that contract.

Without zero-filling, every path that builds an expansion must write `digits[0]`, since `isZero` reads it. `zeroExpansion` and the rounding path still need a look. Any reader that assumed trailing zeros must pad for itself. In the exponent renderer that means guarding the unsigned `d - digitCount` memset. Alongside this I'll add 64-bit fast paths in `expandDecimal` and `expandToPlaces`, and mark the big-integer `scaledFloorExact` as cold. Tests should cover `writeDigits` for every count from 1 to 20 (odd, even, and multiples of four), values with leading zeros, 10^19 and `UINT64_MAX`. They should also confirm formatted output is byte-identical, including zero and values that round up to a new power of ten.